The change log test for an origin's traceability codes only checks updates: a changed identification, an unchanged one, a renamed code, and an update that matches no row. Nothing checks what the log records when a code is deleted, or when another code is then renamed to the deleted one. The change log report must show deletions, and reusing a code must not blur its history, so both need to be checked against the log rows the report reads.

Today the test writes to VELTA_PEC.SIGLA_IDENT_RASTREABILIDADE only through updateCode. It then compares the origin's log rows after the insert step, read by logOf("12") the same way the report reads them, with two expected entries: "IDENTIFICACAO_SIGLA: SB -> SISBOV-7" and "SIGLA: SB-EX -> SB-X". Deletion is never exercised. I want a small helper next to updateCode that deletes the row for an origin (ID_DESTINO_PROCEDENCIA) and a code (SIGLA). I will use it in this test instead of building the statement inline, so the steps read as one sequence.

The sequence keeps the update to SISBOV-7, the no-op update of NR and the update against a missing row. It then deletes NR and renames SB-EX to NR. That last step is the edge case. The origin has just lost NR, so the rename must log as one plain change, "SIGLA: SB-EX -> NR", and must not be merged with or hidden by the entries the deletion left. A deletion should log every tracked column going to empty: "SIGLA: NR -> " and "IDENTIFICACAO_SIGLA: NR -> ", in that order, with nothing after the arrow. The test pins the full ordered list, so it also checks that the no-op and missing-row updates still log nothing. I still need to check that the logging side really records deletes in that column order. If it does not, that code needs to change along with the test.